On a first run, the main window opens at a small default placement. On ordinary screens that is too small for the welcome page, so the user lands on a page they have to scroll, and the toolbar's search box may be squeezed out of sight. On the very first start, the window should open so that the whole welcome page shows without a vertical scrollbar and the search box is visible. This should hold on common screens such as 1024×768 and 1920×1080, including a screen that shares space with a desktop panel. Once the placement has been saved on close, later starts should use the saved placement as before.

Today `frmMain::Load` restores the placement, builds the toolbar, and shows the welcome child without looking at the screen. A first run therefore gets the placement that `first_run_places_the_window_at_the_defaults` pins: a position of 1000×1000 twips and a size of 6500×6500 twips. The welcome page does not fit in that, and the new search box in the toolbar needs room too. The fix is for `Load` to note whether this is the first start before `Restore_placement`, then hand the welcome sub-window's size and the screen's available geometry to a fitting step. That step either sizes and centres the window or maximises it. The answer tells the caller which it did.

I pass the screen rectangle in instead of having the fitting step ask for `screen()` itself. That keeps it testable: the test can feed it fixed rectangles, including one offset by a panel at x=64, and the result does not depend on the machine running the test. For the same reason the test reproduces what `Load` does before fitting. It sets `Main_form`, calls `Toolbar_small`, and opens a `frmWelcome` through `Show_child`. The toolbar height and the child's real size are what decide whether the page fits.

The maximised case needs care. A test platform will probably not honour maximisation the way a window manager does. So when the fitting step reports that it maximised, the test first checks that the window state says so. It then clears the state and sets a geometry that mimics a maximised window: the screen less 120 twips at the sides and bottom and 450 twips at the top for a title bar. In the other case the test checks that the window takes at least 80% of the screen in both directions and is centred horizontally within 120 twips. After that, both cases must meet the same conditions once the window is exposed. The welcome sub-window's geometry lies inside the MDI viewport, the vertical scrollbar is hidden, and the `txtLookup` line edit is visible. Finally, `Save_placement` must end first-start mode, so `First_start()` has to turn false after it.

Setting `Main_form` to a window on the stack leaves a dangling global once the test returns. So `cleanup` has to clear `Main_form` as well as resetting `ui_`, or later tests may use a freed window. The toolbar tests elsewhere also have to stop counting every toolbar action as a button, since the search box now follows the 22 buttons.